A server that keeps sending the same bad data floods the log: every clash of a server attribute id with a name already holding it writes its own warning, packet after packet. The first refusal of each kind in a game should still be logged, and the later ones only counted, so the log stays readable while the number of refusals remains visible. The world-packet tests should check this on the real engine. Separately, the line for a refused object script names only the object. It should also name the object's class, so the offending script can be found.

Today the world-packet tests check that an explicit server attribute id held by another name is refused with a warning, using just two packets: "round" takes id 1 and "other" clashes with it. That case cannot tell one line per clash from one line per game. I want it to send several clashes, "other", "third" and "other" again, and to expect the same single warning about "other", with the attribute list still holding one entry. It should also expect a count of 3 under the "attributes: taken ids" refusal kind. The repeated "other" matters: repeating a clash that has already been reported must still be counted and must still add no line.

The cause of the flood is that each refusal logs unconditionally wherever it happens. The fix goes into a shared refusal record in base/Refusal.h, which logs the first refusal of a kind and counts the rest. That record is per game, and it probably outlives a single engine instance in the test process. The sequence loops call TearDown and SetUp for every case, but that may not clear it. So each of those loops has to reset the record first: the attribute cases, the object cases and the collision-shape cases. Otherwise a refusal logged in an earlier case would silence the expected line in a later one, and the tests would depend on their order. A comment saying that each case is a game of its own explains why. I reset in the test rather than on engine teardown because the unit test for CAttributeList has no engine at all and still needs the same control.

The object script refusal line changes too. For object 5 of class "ball" it now reads that the script of object "scene_object_5" (class "ball") was refused for brackets nested deeper than 256. The expectation in DeeplyNestedCodeIsRefusedInEveryScriptPacket has to follow. The class script line stays as it is.

Other tests move along with this. The attribute list unit test now expects one line for three clashes, and another line once the record is reset. The sound and send-queue tests count their own refusal kinds. What these world-packet tests must pin down is the exact log lines per case together with the refusal count, so that both "logged once" and "counted every time" are checked.